When Hub answers a token request, the allocation that reads the answer can be refused, for example because the client went away or the service is shutting down. A token Hub rotated while answering is then lost. Hub answers need to be read without refusal, but still within a fixed size limit.

The HTTP client's body callback takes each piece of an answer under `MayRefuse`. The thread's memory account can refuse that allocation, and `guarded` then ends the transfer. For most answers that is fine. Hub's answers are different: they carry a token, and Hub may rotate the token in the same answer. A refusal at that moment throws away a token that cannot be asked for again. The transport is gaining a per-request way to read the body under `NoRefusal`. Without a bound, that would let an answer grow without limit, so such a request requires `max_body_bytes`, and one without it is a broken invariant.

In this config file I am adding the bound those callers should pass. Hub's token and identity answers are a few KiB, so 64 KiB leaves ample room, and a longer answer fails its request. Unrefused memory stays small: a user refreshes one Hub token at a time, and a sign-in thread reads one answer at a time. The Hub callers still need to be updated to set both the flag and this bound. The transport test should pin down two cases. A request with the flag but no bound throws `InvariantError`. A bounded request is taken in past what the account allows, with the account's peak going over its limit.